Each benchmark executable carries its own copy-pasted main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one sets organization and application names, while two set the C locale. Benchmarks should share one entry point so they all start up the same way.

Right now this benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls QLocale::setDefault(QLocale::c()), runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, and returns EXIT_SUCCESS. The analysis-window benchmark has the same body. The status-refresh one also sets organization and application names to TORVIO and returns 0. I could keep patching each copy so they match. It is simpler to delete main from every benchmark file and link them all against one shared main that does the union: the offscreen default, the C locale and the TORVIO names.

Once main is gone, QLocale and cstdlib are no longer needed here. QApplication stays because the test body probably still uses it for sending key events. The build setup has to link the shared main into every benchmark target. That setup, and any benchmark not covered here, still needs a look. A check should confirm that each benchmark binary still links and runs offscreen with no display, that an explicitly set QT_QPA_PLATFORM is still respected, and that number formatting uses the C locale.